Two end-to-end install tests, one where the other camera vanishes during the wait and one where its password changes during it, launch with a 15000 ms wait. That makes the suite slow. A shorter wait is wanted, still long enough for each mid-wait event to happen.

In InstallE2E, VanishedCameraIsCodeZeroAndRetrySearchesAgain and RefusedNewPasswordAfterRediscoveryIsCodeThree both call Launch(15000). The comments say the camera disappears, or its password changes, during that wait. Both tests then go through OtherCameraByDhcpToPasswordPage and click id_pw_next. The vanished-camera test then waits up to 20000 ms for Setup.html. The 15000 figure adds a lot of wall-clock time per run. Whatever fires "during the wait" probably does not need that much of it.

My plan is to lower the argument to 10000 in both tests, keep the comments, and leave the later steps and the 20000 ms page timeout alone. I am not changing the test flow itself, because the wait is what lets the camera's state change before discovery continues. I still need to check what Launch does with its argument. The point to confirm is that the timing of the vanish or password change sits well inside 10000 ms, so the tests still show code zero with a new search, and code three. If that event is tied to the wait length in another file, it may need to change too.